When a TCP run ends early, the client's goodbye to the server is unreliable. If a phase reports the connection lost, the client sends no end record at all, so a server that has merely gone quiet is never told the run is over. In the other early-exit cases it sends the end record with an ordinary send that can wait on a server that has stopped reading. The UDP client has the same waiting problem. Both clients should always try to send the end record, never wait on it after a run has stalled, and report it if it fails.

Today the TCP client's `measure_size` returns a three-way `SizeOutcome`. `CONNECTION_LOST` exists only so `tcp_client` can skip the final `send_message(CMD_END)`. The reason is that once the server has stopped taking data, a normal send of the end record could sit there and hold the client up a second time. The cost is that a server that is slow or silent but still connected never gets the end record. Meanwhile `RUN_ENDS` can come from a failed `send_final_block` or control send, which may be the same stuck-server situation, and it still goes down the sending path that can wait. The UDP client sends `CMD_END` unconditionally through the same call. Any failure of that last send is silently ignored everywhere.

The real issue is how the end record is sent, not whether to send it. I want one shared helper, `send_end_record`, that builds `{CMD_END, 0}`. It makes a single send with `MSG_DONTWAIT` added to the usual flags and prints a `perror` if it fails. Because that call returns at once, the client no longer needs to tell "lost" apart from "ended". `measure_size` can go back to a plain bool, where false means stop, and `tcp_client` can break out of its loop and always call the helper. I could keep the enum and only swap the send, but then a value would be carried around that nothing reads any more. The UDP client switches to the same helper, so both clients end a run the same way.

There are edge cases. If the server has truly gone, the non-blocking send fails and the error is reported rather than hidden. That is acceptable because the run is over either way. If the socket buffer is full because the server stopped reading, the send probably fails straight away instead of waiting, which is the point. On a healthy run the buffer has room and the record goes out as before. "Done." is still printed in every case.

Tests should cover three things. First, a full run against a live server still delivers `CMD_END`. Second, a run that stops early, including the connection-lost case, still attempts the end record. Third, against a server that stops reading, the client finishes promptly and reports the failed send rather than hanging.